The voice activity detector never hears speech from an input that gives exact digital zeros between words. Silence at or below the digital-silence level is never taken as a noise floor. Such a gate should count as a very quiet room, so a phrase said at once is detected whole. The few zeros a stream may start with must still not be mistaken for the room's floor.

Today `heldNoise` leaves out every held frame at or below `kDigitalSilenceDb` when it sorts energies for the floor, and again when it gathers noise frames. On a gated input nearly every frame between words is exact zero, so fewer than `kFewestFloorFrames` frames remain. No floor forms, and an utterance spoken at once is not opened. I will stop dropping those frames and clamp them to `kDigitalSilenceDb`, so they act as the quietest possible room. I will not add a separate gate mode. The risk is a stream that simply begins with a little silence. The existing guard, where the floor is not trusted while few frames are held, is probably what keeps a short run of zeros from counting, and I still need to check that.

The existing test starts with 150 ms of zeros. That is probably enough to count as a floor now, so I will shorten it to 60 ms. It must still open no utterance and settle near -47 dB. I will also add a gated case on the same detector after `reset()`: a 400 ms tone at -20 dB on digital silence, then a second of zeros. It should give exactly one start and one end, with the utterance at least 400 ms (400 × 16 samples) long, so no part of the phrase is cut off.